Operations that take a complex component (arbiter, counter, array) have no way to check it first. Today we can check components, modules and flow blocks, but not complex components. An ident from another arena or of the wrong kind should give a clear user-facing problem, not a panic deep in typed access.

This file already has check_ident overloads for HcpIdent, ModuleIdent and FlowBlockIdent. Each looks the ident up in the arena and reports kNotHere when it is missing. There is also check_hcp_kind, which returns a type-mismatch message. Now that complex components can be inserted and built, CcpIdent needs the same pair. I will look it up with the arena's find_ccp. That lookup returns nullptr for a kind without storage, so unstored kinds fall into the "not here" case instead of failing. A handle can be stale or reused, so I also compare the stored component's own global_id and ccp_type with the ident's. A hit on a different component must not pass.

The kind check is a plain compare. Its message names both the expected and actual kinds through text_form and uses ident_base.abs_view() for the name. The header comment needs to say that a wrong kind is a TypeError. Tests should cover a valid ident passing, an ident from another arena or with a mismatched global id reporting kNotHere, and a kind mismatch producing the expected message.